The progress sheet shown during a batch resize gives only a count and the name of the image being worked on, so on a long run the user has no idea how long it has taken or how much longer it will take. Once a few images have finished, the sheet should also show the time elapsed and an estimate of the time left, next to the current image name. Durations should read short and whole, the same way on the sheet and in the closing alert. A new batch must start with no times left over from the previous one.

Today the sheet has a progress label that reads "n of total" and an image name label. There is no notion of when the batch started, so nothing can tell the user how far along it is in time. What is needed is a time label on the sheet, fed from a start time taken when the batch begins, and an estimate of time left based on the average time per finished image. I want the estimate to appear only after a few images are done, because a figure based on one image is too noisy to be worth showing. The exact cut-off still needs settling in the sheet code.

Formatting should live in one place, a static helper on ProgressSheet, so the sheet and the end-of-batch alert produce the same text and a test can call it directly without driving a whole batch. The rules I want: under ten seconds, one decimal ("3.4 s"); from ten seconds up to a minute, whole seconds ("12 s"); under an hour, minutes and seconds, with a zero seconds part dropped; above that, hours and minutes. Rounding has to happen before splitting into units, so 119.6 s becomes "2 min" and not "1 min 60 s". A negative input, which a clock glitch could produce, should clamp to "0.0 s" and not print a minus sign.

On reset: when the resize button starts a new batch, the time label has to be cleared at once, before any image finishes. Otherwise the last batch's "elapsed, left" text stays visible until the new estimate appears. The controller probably already resets the count and the name at start, and the time label belongs in that same reset. The alert text likely needs to use the helper for the total time as well, and that still needs a look.

For the test, I hold the worker partway through by pointing BatchLog at a LogPipe gate. A pre-existing e.png in the output folder makes the fifth image write a log line, and the worker blocks there. At that point the progress text should read five of six, the name label "e.png", and the time label should match "X s elapsed, about Y s left". I match it with a regex so the test does not depend on real timings. Then I open the gate, dismiss the alert, run again with the normal log file, and check that the time label is empty right after the click. A separate test pins each formatting case, including the rounding boundary and the negative clamp.